When a cataloged volume's disk is present, the catalog still only lets me browse the records. I can't open the real file, open its containing folder, copy its path, or rescan the volume from its disk. I want these from the contents list, the search results and the catalog tree, so the catalog can be used together with the actual files.

The actions header declares the window's QActions and its popup menus. Today the catalog tree's popup, CatalogPopup, offers only Rename, Delete and Properties. The rows of the contents list and the search results have no context menu at all. I need three row actions: open, open containing folder and copy path. I also need an update-volume action that fits beside the existing volume actions in the Edit menu and the catalog popup. I'll declare them next to Properties1 and Preferences1. I'll add a separate RowPopup menu member rather than reusing CatalogPopup, because the row actions apply to files and folders inside a volume, not to the volume node.

The constructor then has to create these actions and give UpdateVolume a Ctrl+U shortcut. That shortcut only fires if the action is added to the window, like the others. The form needs to wire the actions to handlers. Those handlers must cope with a volume that is offline, which should show an insert-volume message rather than produce a path. They must also cope with an empty selection or a level-0 node. A test should check that the row popup holds the three actions, and that the catalog popup and the Edit menu include Update Volume.